Cube files that carry a 1D shaper ahead of the 3D grid, announced by a "LUT_1D_SIZE" line, do not load correctly today. The shaper entries are taken as the first grid values, so the grid comes out shifted. Such files should load as a combined 1D-and-3D LUT, with the shaper in the table and the grid intact.

Today ParseHeaderLine in the Cube 3D format only looks for "LUT_3D_SIZE" and sets the grid size from it. Any other keyword line is ignored. ParseValueLine writes every float triple into lut.Node at the running R/G/B indices. In a file with a shaper, the leading 1D entries are therefore written into the first grid nodes, and the whole grid lands in the wrong place. I'll recognise "LUT_1D_SIZE" as a second header keyword and keep its entry count in a ShaperSize member. I'll reject counts below 2 or above TLUT::MaxTableEntries with an ELUTError. In ParseValueLine, the first ShaperSize triples go to lut.Entry through a ShaperIndex counter, and only later triples reach the grid.

The generic Load loop is probably shared with other formats, so I'd rather not touch it. Instead I'll override Load in this class. It resets both counters, so the state from an earlier file does not carry over. It then calls the base Load, and afterwards sets lut.Kind to lk1DAnd3D and lut.Size1D when a shaper was present. Tests should cover four cases. A shaper file loads its table entries and its grid nodes correctly. A plain 3D file stays unchanged. An out-of-range shaper size throws. Loading a plain file after a shaper file gives no leftover 1D part.